The checks for the influence-line page and the tendon page repeat the same outer work. Each one checks the rows of the page, loops over the slots by index, builds the "k. what: " prefix for its messages, and stops at the first fault. Only the per-slot rules differ between them. That duplication makes it easy for the two to drift apart, for example in how the message prefix is formed. I want that shared walk to live in one place, so each page only states its own per-slot rules. Messages and the order of checks must stay exactly as they are.

Today checkQuantities and checkTendons follow the same pattern. Each calls checkSlotRows with the slot array, the matching array of SlotItemLines, and a page label ("příčinková čára" or "kabel"), and returns any fault from it. Each then loops k from 0 to the slot count, takes slot and line, and runs its own rules. The tendon check builds `name` as std::to_string(k + 1) + ". kabel: ". The quantity check builds the same kind of prefix inline in its one message. A slot that is not stored is skipped with `continue`, and the first fault is returned.

The need is duplication, not a bug. The two loops already differ a little in style, which shows how they can drift. I want the walk written once: rows first, then each slot in order, with the prefix built in one spot and passed to a per-page callback.

A small function template, checkSlots, fits well. It is templated on the slot type and the callable, takes std::array<Slot, kSlotCount> and std::array<SlotItemLines, kSlotCount>, plus the `what` label. It returns the checkSlotRows fault first, then calls checkSlot(name, slots[k], lines[k]) and returns the first non-empty Fault. I considered a virtual interface or passing std::function. A template with a lambda keeps everything local and avoids type erasure. The fixed kSlotCount in the signature also documents that both pages have the same slot count. That is probably true since both arrays were iterated with the same lines indexing, but I should confirm both project arrays really are std::array of kSlotCount before relying on it.

Inside the lambdas, `continue` becomes `return std::nullopt`, and the last checkAt call becomes the return value instead of an if-then-return. The lambda needs an explicit `-> Fault` return type, because the branches return std::nullopt, the result of at(...), and the result of checkAt(...). Those are different types unless spelled out. The order of checks must stay the same. For tendons, the hidden-slot-with-type check must still run before the storeMark test, so hidden slots with leftover text are reported even when not stored. For quantities, the EntryMode::None check still comes before checkLineEntered, which still comes before checkInfluenceTable.

The message text must not change. The prefix is "k. " + what + ": ", and the callers append the rest, for example "zadaná čára nemá způsob zadání". The quantity prefix is built from the literal "příčinková čára" passed as `what`, which matches the old literal. The captures by reference (project, sep) stay valid, because the lambda is only called within the call to checkSlots. The template needs <string> and <array>, which the file probably already includes; I should check.

Tests should pin down exact fault text and line positions for each path. These are a row fault from checkSlotRows, a stored quantity slot with EntryMode::None reported at modeOrType with prefix "1. příčinková čára: ", and a hidden tendon with a non-empty typeText reported at typeText. They should also cover a stored tendon with a mismatched type, and a fault on a later slot, so the index in the prefix is correct, for example "3. kabel: ". An all-valid project should still return std::nullopt.